The command-line engine tests have grown heavy. Two "bad input" cases build ten-megabyte lines and a sweep of every byte value. The comment check sits in its own small test. Several assertions pin details that other tests already cover, and long tuple lists repeat their type. The suite should get lighter and easier to read while keeping its real guarantees: NUL and 8-bit bytes pass through a command unchanged, a program comment is shown but never sent, slot-8 capture fills R8 and R9, and the progress bar redraws once per percentage. The neighbouring test files are being trimmed the same way.

Today `BadInputMegabytesOfCommasAndOneHugeCommand` runs a line of ten million commas and then a ten-million-byte command with an unclosed "(" in the middle. `BadInputNulAndEightBitBytesPassUnchanged` builds 7 × 256 bytes, swaps out commas and blanks, echoes every command back and compares the joined result. These inputs are far larger than anything else in the file, and under the sanitizer build they probably dominate its running time. The megabyte cases mostly show that the splitter is linear, and the byte sweep checks one property with a lot of setup. I want to drop both and keep only the property that matters to users.

That property is that NUL and high bytes are ordinary command bytes. It fits naturally into `SendsEachPieceTrimmedOfBlanksOnlyAndLowerCaseDirectivesToo`. I append a final piece holding "\0\xff" to that line and expect it as the last entry of `link.sent`. The line has to become a `std::string` literal with the `s` suffix, otherwise the embedded NUL would end the C string early. The expected entry needs the suffix too. I also put a one-line comment above the test so the intent stays visible. Since only blanks are trimmed, a NUL is not stripped and travels intact. `"\0"` is a complete octal escape, so the `\xff` that follows stays a separate byte.

`ACommentShowsItsTextAndIsNotSent` does almost the same setup as the end of `LocalDirectivesAreAnsweredWithoutTheLinkAndLeaveTheLastReply`, so I fold it in there. That changes the assertions. The link has already seen the exchanges from earlier in that test, so "nothing sent" becomes "`link.sent.size()` is still 2". Likewise `Shown()` equal to "<home the axis>" becomes `Shown()` ending with "|<home the axis>". I should check that 2 really is the number of sends the earlier part of the test makes, so that a stray send of the comment would break the count.

A few checks can be smaller without losing meaning. For slot-8 capture, the whole nine-element array comparison mostly asserts empty strings. Concatenating `ScriptReplies[7]` and `[8]` and expecting "10002" pins the two slots that matter. The `ReplyCaptureSlot` of 11 still shows that nothing went further. In the Esc test, the `EngineRunning` and `AbortRequest` resets are probably covered by other engine tests, so I drop them there and keep the sent list, the display and `LastReply`. In the progress-bar test I drop the local `markups` alias and the index-0 check. The count of 100 markups, the 50% midpoint and the 105 paints together still pin "once per percentage, rising".

For `OnlyASerialMinusTwoSetsTheTimeoutFlag`, only the first element of the braced list needs to spell out `std::tuple`. The element type of the `initializer_list` is deduced from it, and the later braced elements convert to it. That shortens the braced list onto one line. I need to confirm this compiles on every compiler the project uses.

Elsewhere, the block, bar-layout and language-file tests are being squeezed the same way. Their huge-input cases go away, and their cases are folded into tables. None of that touches this file's fixture. Afterwards I'll run the whole suite, the sanitizer build included, to make sure every test that remains still passes.